A run that finishes despite errors, whether in the model or during the run, is stored as 'finished' with no note. In the result database it then looks the same as a clean run. The note of a finished run should say what went wrong: the model's error and warning counts with the first model error, then the run's errors with the first one.

Today `ModelMessages` can count messages by severity and give `CountText` ("2 errors, 1 warning"), but nothing turns that into text that the run record can carry. `RunSession::Finish` stores `RunStatus::Finished` without a note. `OnError` only keeps `lastError_` and counts the error in `errors_`. So once a finished run is written, the errors are lost. I'll add `ModelMessages::ErrorsNote`. It finds the first message whose severity is Error and returns "the model: <CountText>, the first: <text>". It returns an empty string when there is no error, so warnings alone leave the note empty.

`RunModel` passes this note through `RunAndStore` into `Finish`, which takes it as a defaulted parameter so other callers keep working. `RunSession` also records the first run error and appends the run-error part after a "; " separator. I keep the first error rather than the last because it is usually the cause. I'm building the note from `CountText` instead of a new format so the wording matches. Tests should cover these cases: no messages, warnings only (empty note), and several errors where the first is the one named.